When a TMY3 CSV is converted with its moisture column taken as a wet bulb, the quality report still calls that series "dew point", in both the JSON "moisture" field and the shown-quantities table. The report should name what the series actually holds: dew point, wet bulb or relative humidity.

Today ShownQuantities labels the moisture row with a single check. If q.moistureIsRelHum is set it shows "Relative humidity" in %. Otherwise it shows "Dew point" in the temperature unit. The JSON writer makes the same two-way choice. The trouble is that indicator 1 means a dew point for an EPW run but a wet bulb for a CSV run that uses the wet-bulb option, and the summary code cannot tell these apart from the indicator alone. So the caller, which knows the run branch, has to decide, and it passes a moisture kind in QualityInputs (1 dew point, 2 wet bulb, 3 relative humidity). SummariseQuality then stores that kind on QualitySummary.

In this file I keep the relative-humidity branch on moistureIsRelHum. Units and scaling are the same for dew point and wet bulb, so only the label changes: "Wet bulb" when moistureKind is 2, otherwise "Dew point". The JSON writer should get its string from the same kind. A test should run an EPW convert, an EPW convert with --use-rh, and a TMY3 CSV convert with --moisture wet-bulb, and check that the report's "moisture" field reads "dew point", "relative humidity" and "wet bulb" in turn.